The abort flag on the user interface is set by the abort button on one thread and polled by long-running work on another. Today it is a plain bool, so this is a data race, and a polling loop may never see the abort. Aborting from another thread must reliably stop the work.

Right now UserInterface keeps abort_ as a plain bool. SetAbort writes it and IsAborted reads it, with no synchronization. The abort button and the work that polls the flag run on different threads, so these are unsynchronized accesses, which is undefined behaviour. In practice the compiler may hoist the load out of a tight loop like `while (!IsAborted())`, and the loop then never ends. A mutex would work but is heavy for one flag. volatile does not give cross-thread guarantees. So I make abort_ a std::atomic<bool>, add <atomic>, and have SetAbort and IsAborted use store and load with the default sequential ordering. Callers keep the same interface, and the comment now says the flag may be used from any thread.

For the test, ScriptedUi probably derives from UserInterface, so it gets the atomic flag. The test starts a worker thread that spins on IsAborted with a yield, sets the abort from the main thread, and joins the worker. If the abort is never seen, the join hangs, so the test pins down that the worker observes it. It then checks that clearing the flag makes IsAborted false again. It needs <thread>.